The streamed JSON from ReportDocument::writeJson comes out as one compact line, so a long report is hard to read or diff by hand. The export should be indented and readable, but still written page by page so a large document is never held whole in memory.

Today writeJson serializes headJson compactly, chops its last byte (the closing brace), and appends ",\"pages\":[". Each page then goes out as compact JSON, separated by commas, and the stream ends with "]}\n". That works only because compact output has no trailing newline or whitespace. I want Indented output instead. Indented output ends with "}\n", so chopping one byte would leave the brace in place. Instead I truncate at lastIndexOf('}') and trim, then write ",\n    \"pages\": [\n" with the same four-space indent Qt uses for top-level keys. I trim each page's indented output so no trailing newline gets in ahead of the ",\n" separators, and I close with "\n    ]\n}\n". Page objects stay indented relative to their own root rather than nested one level deeper. That is cosmetic, and re-indenting every line would cost more than it gives.

The header comment in the other file has to say "indented" instead of "compact". One edge case is an empty pages list, which probably gives "[\n\n    ]" with a blank line but is still valid JSON. A test should parse the streamed bytes and check they equal toJson() for zero, one and several pages. It should also check that writeJson returns false as soon as write refuses.